A server can send call-back requests (opcode 0x35), and the client dials each address and port named at once. It does this even before the server has given it a client ID, and there is no limit on how many it dials or how fast. A broken or hostile server can therefore make the client open connections wherever it likes, as fast as it can send frames. Requests should be ignored until the login has its client ID. After that the client should dial at a steady pace, about two a second, however many requests arrive. A genuine request should still be dialled promptly.

At present, `MainServer::on(CallbackRequestedMessage&)` checks only `isHighId` on the address. It then builds a `UserMeta` and calls `connectToCaller` for every frame. Nothing looks at `loggedIn_`, nothing remembers what is already being dialled, and nothing limits the rate. `tick` also returns early unless a login is pending. Once the client is logged in, `tick` does nothing past the rates, so there is nowhere to spread work out over time.

The fix has three parts. First, drop requests until the client ID has arrived, because before that the server has not accepted the client and has no reason to relay anyone's request. Second, keep a small `std::deque` of waiting callers. It holds at most four, and an address and port already waiting is not added again. Third, let a time counter release one caller per 500 ms, the same pace the downloads use to start sources. `tick` must change to feed that counter on every call, not only while a login is pending. Only after that should it keep its login-timeout check. I will cap the counter at the pace so the first request after a quiet spell goes out at once instead of waiting half a second. I will clamp a negative `elapsedMs` to zero.

I will not simply drop every request past a rate, or rate-limit per address. A per-address limit does nothing against a flood that rotates ports. A bare rate limit with no queue loses genuine requests that arrive close together. A short queue keeps those requests while still bounding the work. `connectToCaller` should return a bool, so that a request the transfers did nothing for costs no turn. That covers a user who is already being dialled, or one that cannot be reached now. Otherwise repeated requests for one busy user would starve the others.

Other code has to follow. The `RecordingHooks` in the server-side unit tests needs the new signature, with a way to mark one port as busy. The opcode table row for a call-back "from a high ID" now expects no call, because no client ID has been given. The peer call-back test has to send a 0x40 client ID before its 0x35 and read every frame in its buffer. A step-by-step unit test should cover the queue in detail: the first request at once, then nothing at 499 ms and the next at 500 ms, repeats dropped, a fifth waiting request dropped, and a busy user passed over.

This end-to-end test runs the real binary against the fake server and counts real dials. I need listeners that accept a connection, record it and close it immediately. I will put 64 of them on one loopback address and have the requests rotate through their ports. That way the check against duplicates in the queue cannot hide the pacing: every waiting entry is distinct, so only the pace limits the dials. A second listener on another address takes the single genuine request.

The test sends 200 requests before the ID. It then sends a 0x38 message and waits for its text, which proves the 200 were read. After that it sends the ID and waits for the client's follow-up packet. It should then assert zero dials to the 64 listeners, and that the genuine request is dialled within 1000 ms. Next it sends 20,000 requests in ten batches, waiting for a new dial after each batch, and asserts that the dial count stays within one plus the elapsed time divided by 500.